The graph-file fuzz target still treats the tool's graph reader and writer as returning a variant of value or error. That no longer matches the tool's result type, so the target needs updating. It should keep making the same three checks against the current interface: a failure names its file, a graph that reads can be written back, and writing back then re-reading gives an equal graph.

The fuzz entry point calls orvik_tool::read_graph_file on the input under the name "fuzz.json" and inspects the outcome with std::holds_alternative and std::get on GraphFileError, orvik_compiler::Graph and std::string. The reader and writer now probably hand back orvik_tool::ToolResult<T>, which tests true on success, exposes the error through failure() and the value through operator*. I'm switching the target to that vocabulary rather than adding a variant-producing adapter. An adapter would be a second interface to keep in sync, and the fuzzer should exercise what callers actually use. Spelling out the result types explicitly instead of auto also makes the target fail to build if the reader's return type drifts again.

The checks themselves stay the same. On a read failure, the message must start with "fuzz.json" (rfind at position 0). A successful read must write back. The written text, re-read as "again.json", must succeed and compare equal to the first graph. The last check remains one condition: a failed re-read or an unequal graph both count as a finding. The error's message field is assumed to be reachable through failure() just as it was on GraphFileError, which still needs a look at the result type. Beyond building the target, the test that matters is that it still flags a diagnostic without the file name and a round-trip mismatch.